In the waybill form's goods grid, pressing Enter after typing a line's count jumps straight to cmd_Add, so the user has to reach for the mouse to fill in the weight. A whole goods line should be typeable from the keyboard: count, then weight, then the add button.

Right now there are two places that handle Enter in the grid. One is the delegate's closeEditor handler when the hint is SubmitModelCache. The other is the eventFilter branch for Return/Enter when no cell is being edited. Both put the focus on m_add whatever column is current, so the weight cell of the new line gets skipped. I'll give both paths a single private helper, enterInGrid, so they can't drift apart. If the current index is valid and sits in the Count column, it moves the current index to the Weight column of the same row and keeps focus on the grid. Otherwise it focuses cmd_Add as before. I'll also update the key description in the header comment.

Getting to cmd_Add is only useful if Enter then presses it. Buttons there are not auto-default, so the shared Enter-moves-focus filter probably needs to click a focused, enabled button and be installed on the form's buttons too. The test should drive real keystrokes rather than setData. Starting at Count, typing "12" then Enter should land on Weight. Typing "3.5" then Enter should focus cmd_Add. Both values should end up stored in the model.